The cache tests still carry a case on a file growing in the middle while another file's blocks sit in the cache. That ground is probably pinned elsewhere now. Each behaviour should be checked in one place, so the suite stays lean and plainly organised.

The cache test GrowthShiftsOnlyTheGrowingFilesBlocks creates two files, g1.db and g2.db. It takes a writable block of g1.db at 8192 and fills 4096 bytes with 'm'. It also caches g2.db's block at 8192, then calls dbExpandFile(f1, 8192, 100). It checks that g2.db's block still sits in slot 1. After dbFlush, it checks that g1.db holds 100 zero bytes and then the 4096 'm' bytes at 8192. The same cleanup is going on in other suites: the wrapped-offset record test now belongs to the limits test, and the create and open allocation tests are being merged.

I plan to drop this case and keep nothing in its place. The new fault test grows the first area in the middle with blocks written back. It probably covers the write-back and shift of the growing file's data. It may not cover the rule that another file's cached block keeps its slot. I still need to check that some remaining test pins that down. If none does, I should move the check there rather than lose it. Nothing else in this file depends on the test.